The vault code is hard to follow. The two save functions, one that writes the open vault and one that seals a given key and entry list into any file, have names that differ by one word, so callers and readers mix them up. One header holds the file format, the open-vault state and the crypto helpers together. The open vault's path is also kept in two places that can drift apart. I want clear names for the two save paths, a cleaner split of responsibilities, and one source for the open vault's path, with no change to file contents or error behaviour.

Today there is `SealAndWrite()`, which saves the open vault under `gVaultPath`, and `SealAndWriteFile(path, keys, list, written)`, which does the sealing and the atomic replace for any path. Tests, the benchmark and a small helper that builds fixture vaults call the second one directly, and the open-vault code calls it through the first. Everything comes in through one `vault/vault.h`. The store keeps `gVaultPath`, but the file guard also tracks which file the open vault came from through `GuardedPath()` and `RememberVaultFile`. Open, create and close each have to update both.

The duplicate path is the real hazard. `OpenVault` sets `gVaultPath` and then calls `RememberVaultFile(path, seen)`. `CreateVaultHolding` sets `gVaultPath` and then remembers the path only when it differs from `GuardedPath()`. `CloseVault` clears `gVaultPath`. Any future path that misses one of these updates would leave the guard checking one file while the save writes another. So I drop `gVaultPath` and have the save use `GuardedPath()` for its check, its write and `GuardAfterWrite`. `VaultPath()` then returns `GuardedPath()` while a vault is open and an empty string otherwise. A closed vault still reports no path even though `CloseVault` no longer clears a path. In `CreateVaultHolding`, when the path already equals `GuardedPath()`, the guard already points at it, so the save goes to the right file. That depends on the guard keeping its path after a close, which I should confirm in the guard code.

For names, I rename the file-level function to `SealToFile`, which says it seals into a named file, and the store-level one to `SaveOpenVault`, which says it saves the open vault. I considered keeping the old names as aliases to avoid touching callers, but two extra names for the same functions would make the confusion worse, and the callers are all in this project. I also split the header: format constants and `SealToFile` go behind `vault/format.h`, the open-vault state behind `vault/store.h`, and the sodium wrappers behind `vault/sodium.h`. Each source file then includes only what it uses, with its own header first.

In the format code, the read path currently opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and rejects anything that `fstat` does not report as a regular file. I am moving that into a shared `OpenRegularFile` in `vault/file_io.h`, so `ReadFileBytes` only does its size bounds check against `kMinFileSize` and `kMaxFileSize`. I need to verify that the helper keeps the non-blocking open, so a FIFO cannot hang, and still returns a negative descriptor for non-regular files. Those currently map to `FileError`, not `NotAVault`. The local magic and offset constants and `kPrivateMode` leave this file, and the replace call uses `kVaultFileMode` instead. That constant must stay 0600.

Beyond the core files, every call site needs updating. That covers the fixture helper, the benchmarks (which use both the open-vault save and the direct file save for the unguarded comparison), `SaveVault`, `ChangeMasterPassword`, `CreateVaultHolding`, and the format tests. Any other includes of the old `vault/vault.h` probably need to move to the new headers. That still needs a search across the project.

The format tests should pin down that behaviour is unchanged. The empty vault is still 94 bytes with `LWV1` first, every header byte is still authenticated, and two saves differ only from the nonce on. Failed writes (a file-size limit, a directory blocking the temporary name, a missing folder, an oversized payload) still return `FileError`, keep the old vault and leave no `.tmp`. Files are still private under any umask, and passwords are still compared by their exact bytes. In these tests the changes are the renamed calls, and one assertion now fits on a single line.